Texture entries that are 0 x 0 with no mip levels are placeholders the data holds on purpose, yet today each one triggers a "cannot be uploaded … drawing the missing texture instead" warning, as if it were damaged. That floods the log and hides real faults. Placeholders should still draw the missing texture, but quietly. Entries that are truly broken must keep warning.

Right now VkeTexture::CreateStaging asks FindTextureEntryFault for a fault, checked against maxImageDimension2D. Whenever one comes back, it logs the warning naming the entry and its owner folder and falls back to the missing texture. An entry with no mip levels gets the "it has no mip levels" fault no matter what its size is. So an intentional empty placeholder is treated the same as real corruption. I don't want to relax FindTextureEntryFault itself. Other callers probably rely on it, and the entry still can't become an image. The fix is to keep the fallback and skip only the warning when width and height are both 0 and levels is empty. A 16 x 16 entry with no levels is still damage and must still warn.

The existing test built its no-levels entry with no width or height set, named "EMPTY". Under the new rule it would go silent, so it needs a real 16 x 16 size and a new name, "NOLEVELS", and its expected log text must change to match. Then I'll add a true placeholder named "EMPTY" with format 10. The test should check that it draws the missing texture and that nothing mentioning "EMPTY" reaches the log.